Problem modules learn which type to run from a shared global, `gProblemType`, rather than from their entry. Tests and drivers must set that global before every dispatch, and a forgotten or stale value silently runs the wrong type. The type should reach each module directly through its entry.

At present, RunPractice and RunTest write the type into `gProblemType`, and the answer frames read it back in `Run()` to set `typeValue`. Every test has to prime that global too. In this file, the double-click tests set it to `GetParam().type` or to 14 before driving the form. The real fault is the hidden coupling: the type is dispatched through `DispatchProblemType` but also travels through a side channel that can disagree with it. I am going to pass the type as a parameter all the way down. RunTest keeps it as a local, the frames' `Run` takes `problemType`, and the module contract stops exporting `gProblemType`.

Once that alias is gone, any remaining assignment here would fail to compile. So these two tests drop the lines that set it. The type now reaches the module through the dispatch they already trigger. Probably that happens through RunPractice, which already receives `problemType`, but it still needs a look. The tests should still pin down that type 14 shows every explanation page and that a double click accepts no answer for the problem that comes up.